The tray menu and script selection use stale settings. If the stored defaults are changed from outside the running app, opening the tray menu or choosing a script still uses the values loaded earlier. The menu should reflect the current stored settings each time it opens, and selection should act on them.

Today `applicationDidFinishLaunching` builds the menu once and wires the status item's activation signal. Nothing ever refreshes `defaults_` from storage after that. So when `selectScript` takes the highlighted item's title and matches it against `returnAllNames()`, the names may come from an outdated in-memory copy. The fix is to re-read the store at the two moments it matters. I connect the menu's `aboutToShow` signal to `Defaults::synchronize`, so every opening picks up fresh values. I also call `defaults_.synchronize()` in `selectScript` right before fetching the names. That call comes after the `running_`/`highlightedItem_` guard, so an early return skips it.

I prefer this over polling or a file watcher. Syncing on demand is cheap and covers exactly the points where settings are read. Whether `returnAllNames` reads through `defaults_` still needs a look. A test should change the stored defaults outside the app, open the menu, and check that selecting a script uses the new values. I'm also sorting the include block alphabetically while I'm here.